Every GitHub REST request built by the client looks the same, whether it is a user action such as marking a thread read, a list fetch, or a refresh re-reading a status. The request should say which of these it is. Then each kind can be handled on its own terms.

Right now GitHubRestClient::request builds an OutgoingRequest from a method, URL, the Authorization and Accept headers, and a body, and call wraps it with the token and URL guard. Nothing tells the lower layers why a request is being sent. OutgoingRequest can already take a kind, so the gap is in this client's interface. I make kind a required parameter of both request and call, placed before method and body. It gets no default, so every caller has to decide. A default would quietly label the status calls as something else.

Because kind has no default, I have to touch every call site. markThreadAsRead is a UserAction, assigned-issue pages are List, and the status, review and check fetches are Status. fetchIssue serves both paths, so it takes kind from its caller. Its callers still need a look. A test should check that the built OutgoingRequest carries the kind it was given.